When a file is read in parts, the line that ends a part can run past the part's end. If that line ends in CR and the LF is in data not read yet, the reader still reads further just to find an LF it then drops. The part is already done at that point, so that read is wasted. Every CR LF split across reads must still count as a single line end, in both neighbouring parts.

In TextLines::Next, when the last line ended in CR, skipLf_ is set. If the block is used up, Next calls Fill before anything else, skips a following '\n', and only then compares blockOffset_ + begin_ against to_. But the next line starts at begin_, or just after the LF. So once begin_ is at or past to_, the next line belongs to a later part whether or not an LF follows. Filling the block there only reads data this part will never use. I'll hoist the bound check into a small pastPart lambda and test it before the skipLf_ step. I'll test it again after the skip, because a CR two bytes before to_ followed by an LF just before to_ still moves the start to the end.

The test should build a last line that starts before the cut and runs past it, with its CR at the last byte of different reads beyond the cut: the first, a few after it, and then some in whole blocks. It reads the first part, then the second part from the cut. Together the two parts must give exactly the lines of a whole-file read, four of them. That confirms no line is lost or doubled and the split CR LF counts as one line end.